The game-driver tests are too tied to the order of recorded view calls. Several of them compare slices of the view's log at fixed positions, such as the first eleven entries of a game's start, entries 33 to 40, or the twenty-two entries after the first pause. Any harmless reordering of UI updates breaks them even when nothing the player can see has changed. Some tests also overlap each other. I want the suite to check what the window actually shows during and after a game, so it fails only when behaviour really changes.

Right now `AGameOpensInTheDescribedOrder` clears the log, starts a game, and compares two hard-coded slices: eleven entries from index 0 and eight from index 33. `ThePauseIsTenSlicesOfTheSliderValueTimesTwentyMilliseconds` finds the first "events" entry and walks exact offsets up to `pause + 22`. `UnboughtGrids` counts every log line that touches a bought grid and expects exactly 25 + 2 + 5. All of these depend on how many calls the driver makes and in what order. None of that is behaviour a user sees.

The better thing to check is state. The view already answers `enabled`, `caption` and `backColor`, and `onProcessEvents` lets me look in while the game is running. So I fold the opening checks into the test that already hooks pump 1. At that point the pause button should be enabled. StartButton, SelectNoGames, PrintButton and mnuFilePrint should be disabled, and Label3(1) should read "1", next to the centre-mark and pool-size checks that are already there. The test name should then say what it covers: only pause works during a game, and wins leave their number in the pool. I am dropping the old checks on the status-panel text for Number, Game, Jackpot and Balance. I assume the stake and game-type tests already cover jackpot, balance and game type, but I need to confirm that before I rely on it.

For the pause, the second slider test already drives `Slider1` through `onProcessEvents` and changes it at pumps 3 and 13. It can carry the ten-slices-times-twenty-ms rule as well, so I merge the two into one test whose name states both rules. The old `slice` helper then has no users and goes away.

In `AfterEveryGameTheWindowIsBackToChoosingWithCleanCards`, the loop that paints every cell red and the loop that checks every cell is white walk the same cells. A small `eachCell` lambda over Label1 and the three grids lets both loops share one walk. Label1 never had its caption checked, so the caption-is-a-space check must stay limited to the grids. I express that as `c == Ctl::Label1 ||` inside the assertion. The lambda takes a `std::function`, so I need to check that `<functional>` reaches this file, probably through the support header.

For unbought grids I stop counting entries for bought grids. That count was exactly the fragile kind of check. I keep only the real claim: an unbought grid gets just the red centre colour and a "0" caption at cell 13 before cleanup. The loop runs grid numbers from `cards + 3` through 5 and builds names like "Label4". A `copy_if` into a `back_inserter` filters the log up to `cleanUp`, which needs `<iterator>`. One edge case: if a parameter ever buys three cards, the loop is empty and the test asserts nothing beyond `cleanUp > 0`. I should check the parameter list.

I also remove the two `PrintTo` overloads for `TypeChoice` and `StakeCase`. Parameter values will then print in gtest's default form, which is less readable but still tells the cases apart. Afterwards every assertion I add is about visible state, or about log entries for one grid before cleanup. The suite should still fail if controls are left enabled, cells stay coloured, or an unbought grid shows more than its centre.